Software-decoded video can't be recorded. The software decoder never hands its decoded pictures to the recording queue, and it ignores digital zoom. Recording a raw or software-decoded camera stream should capture the unzoomed camera picture, and the preview should still show the zoom, the same way hardware decoding behaves.

Today the software decoder's constructor passes nullptr as the recording queue to KXFFmpegDecoder, so _recordingQueue is always null for it. Its run loop calls putVideoFrame directly with the converted frame, so no picture reaches a recording and the zoom processor is never consulted. The VAAPI decoder has the same gap. Copying the recording-and-zoom logic into each run loop would duplicate it. Instead I'll put one shared step in the base class that both decoders call with the system-memory frame. It puts a reference into the recording queue when that queue exists and isn't aborted, then applies zoom into an owned _zoomed frame, then calls putVideoFrame. A boolean selects the software-decoder log wording on a recording drop.

I also need to handle some edge cases. An aborted queue means no recording is running, so nothing is offered. If zoom fails, the frame is shown as decoded. Failing to allocate _zoomed makes open fail. The software constructor gains a recording-queue parameter that defaults to null, so the receiver must pass its recording video queue. Offered and dropped counters help tests. A test should pin that recorded frames stay unzoomed while zoom is on, and that nothing is queued while the recording queue is aborted.